When the panel sends a set, save or query and the unit never replies, the window says nothing and the user cannot tell a dead link from a slow one. After a send, the window should report when no answer has arrived within the time the unit and the line allow. Closing the window or pressing STOP should end that wait quietly.

Today CPanelDlg sends a frame and relies on ReceiveAccumulator and the m_tick receive timer to gather whatever comes back. Nothing tracks that an answer is owed, so silence goes unnoticed. I plan a single-shot precise QTimer, m_answerWait, that runs only from a send until its answer, so an idle window does no work. Its length comes from AnswerWaitMs in the unit-line code: the unit's kUnitAnswerMs plus both frames' time at the started baud. SendPayload must now return the frame length, and OnStart must record the rate in m_startedBaud. Set and save expect one acknowledgement byte, and a query expects kSetPayloadBytes.

There are edge cases. If bytes are arriving when the timer fires, I mark the wait m_answerOverdue and let the end of the burst decide. m_heardSinceSend tells that case apart from true silence. OnStop and an overridden done() both end the wait, so Escape or the close box never leaves a late box behind. The timeout goes through Dispatch, so a serial error is still shown the usual way. Tests should pin down the AnswerWaitMs arithmetic, with ceiling rounding and ten bits a character, and should show that a timely answer stops the timer.